The pile-group calculation book links its Rg step to the capacity box by the on-screen widget name "Text8", and its refusal reason is only a message string. The book and the result should not depend on widget names or wording. The step should name the capacity result, and the window should still put the step tooltip on that box and show the same refusal warning.

Right now describePileGroup marks the Rg step with "Text8", and BookActions::setBook finds the box with findChild on that object name. That ties the calculation layer to the window layout. BookActions will take a map from result names to boxes and look a name up there first, falling back to findChild. So the pile-group window's Text8 row needs `.shows = "capacity"`, and the book step will say "capacity". The stability, column and bolt windows get the same treatment. I still need to check that the shared window code builds that map from the rows' shows fields. The fallback keeps any unconverted window working for now.

PileGroupResult is also splitting `refusal` into an enum plus `refusalText`. The warning in calculate therefore has to pass `r.refusalText`, or it won't compile. The test should pin the enum: None when computable, PileCount when pileCount is 0, OutOfRange otherwise. It should also check that the text still matches the existing messages.